The view tests include a separate test that only checks the fresh 400 x 300 window. Other tests already build that same window, so this test mostly repeats them. I want it merged away so the suite is leaner, while the expected fresh extent stays documented where readers will look.

Today Fresh400x300ShowsFiveByThreePointSevenFive builds FreshView and checks several things: the bounds are -5 to 5 by -3.75 to 3.75, unitX is 0.025, and the origin maps to pixel 200, 150. IntegerMappingsClampFarPoints starts from the same FreshView and runs a table of rows through the integer mappings. Its expectations probably rest on exactly that extent, so the standalone test adds little. The shell tests are being folded the same way: F2/F3 goes into the plane-and-space counting test, and the one-character hand-over goes into the main hand-over test.

I plan to delete the standalone test and put a one-line comment above the clamping test saying that a fresh 400 x 300 window shows [-5, 5] x [-3.75, 3.75] and that far points are clamped. I prefer this to copying every field assertion into the clamping test, which would bloat it. Before deleting, I still need to check that the clamping test's rows, or the zoom tests, still pin the origin pixel and the unitX value. If nothing does, I will add a row for the origin instead of losing that coverage without noticing.